The meter-debug link trace and the echo handling break down on real, messy lines. Some RS-485 adapters emit a glitch byte as their transmitter switches on. When that byte sits in front of the local echo, the echo is no longer recognised, and a write's echo can pass for the meter's acknowledgement. A noise flood writes every byte into the trace and can fill the disk. A trace file that cannot be written, for example on a full disk, is not reported. A request lost mid-send is not described. All of these should be handled and covered by tests.

Today the search takes the local echo only when the collected bytes begin with it. I infer this from the fact that the search description carries just an offset, an echo length and an echo state. One stray byte in front of the echo, such as an adapter's turn-on glitch, makes the echo count as missing. The answer search then runs over the whole buffer. For a write, the acknowledgement is a byte-for-byte copy of the request, so the echo itself can be taken as the meter's answer and a write is confirmed when the meter never replied. That is the real hazard, and it needs fixing in the search, not in the tests alone.

My plan is to look for the earliest whole echo within a small slack at the front of the buffer and record where it starts as well as where it ends. The echo is taken at its first place, and the answer is searched behind it, so a repeated copy that follows is the acknowledgement. Outside the slack I do not accept the echo. Eight bytes of noise should still be looked through, and nine should leave the echo missing. If a frame equal to the echo turns up anyway, I pass over it, so a write is never confirmed by its echo alone. A tail that is only the start of the echo, even behind a glitch, still counts as cut short. The data rows should pin each of these cases, including the nine-byte case, which must report Missing and no answer.

The trace line should say what it saw. When the echo starts past zero, the notes should give the count of bytes in front of it and the bytes themselves: "1 bytes before the echo: 00". The description test builds its search value by hand, so it has to supply the echo's start too. For the 8-byte read request that start is echoLen minus 8. I also want a row where the answer is taken from another address at offset 0. It should show the decoded value and note "answer from address 2", without the "no valid answer" wording.

For floods, the writer should show collected and dropped bytes only up to a fixed number, 48, and then give the total in brackets. That way 1000 dropped bytes, or a full receive copy of noise, costs one bounded line. Bytes that arrive beyond what the receive copy holds need a line of their own, or they vanish from the record without a trace. The existing writer test can grow a flood case: 1000 bytes dropped before the request, then one byte more than the receive size. The reply is sized from kRecvSize, but the expected lines still fix 300 bytes, a number the code may change.

Two failure paths need tests as well. If the port is lost while the request is being sent, the sink should get a single "sent ... (closed)" event. The trace must not claim the bytes went out. I can drive this with the fake port's responder, which calls Lose from inside the send, and then call SendOnly directly.

The second path is a trace that cannot be written. Writing to /dev/full fails every time, which gives a deterministic full disk. The writer should print one message to its error stream, naming the path and strerror, then close the trace and stay quiet. The exchanges must go on regardless. I check that by the received byte after two exchanges, and by exactly one message line. The test skips where /dev/full does not exist.